The clue-definition commands for the piece-based variants (defining a puzzle piece from a selection, Naval Fight, Tiled, Battleship Odd and Puzzle Rotation) have no tests pinning their behaviour. Each toggles variant flags, rebuilds clue data and prints a status message, and they depend on one another: Naval Fight and Tiled need pieces first, Battleship Odd needs pieces or a fleet. A change in any of them could quietly break the others. I want tests that record what each command does today: its preconditions, toggling, clue counts, markings and legend text.

The ClueDefinitionsTest fixture already covers block definitions. The piece commands on Definitions() do not. From their messages, PuzzlePiece takes the current selection and turns it into a piece. Selecting the same cells again removes it. NavalFlight turns the defined pieces into a battleship fleet and fills per-line boat counts. Tiled marks a chosen cell inside a piece. BattleshipOdd records the parity of the digit under each piece cell. PuzzleRotate allows pieces to be turned. I mean to test each through the fixture's Select, Definitions and Said helpers and read the results straight from Grid().

For the piece itself I start with the failure path: NavalFlight before any piece exists should say "Please define Puzzle Pieces first". Then I select twelve cells. A piece holds at most ten, so the test expects one piece with NCells of 10 and the truncation warning somewhere in host_.Messages, not necessarily last. kVarPuzzle must be set. Each piece cell is shown by a display record beyond ctx_.Geo.NCellRecs, and that record holds its digit as a given, so I check every Identities entry against that bound and kStatusFixed. Selecting the same ten cells again must empty the list, clear kVarPuzzle and say "Remove full Puzzle". That pins the toggle-off path, which is easy to break if removal ever compares selections loosely.

For Naval Fight I define two small pieces, one in the top row ({0, 1}) and one vertical ({20, 29}). On what is probably a nine-wide grid, the counts are easy to work out by hand. Row 0 holds two boat cells, row 2 holds one, and column 2 holds two. Checking those three entries of BoatClueRow and BoatClueCol shows the counts follow the pieces rather than some fixed fleet. The test also checks that kVarBattleShip replaces kVarPuzzle, and that running the command again says "Naval Fight Removed" and restores kVarPuzzle. That way the two flags are shown to swap both ways.

Tiled has a subtle precondition. The cell must lie in a piece. Selecting cell 40, which belongs to no piece, gives "Tiled: You must first define Puzzle pieces" even though pieces exist. Selecting 29 works. Piece order after definition probably is not stable, since normalisation sorts them. So I search Pieces.Used() for whichever piece has MarkedCell set and check that the marked cell is 29, rather than indexing a piece by position.

For Battleship Odd the failure message comes first. After defining a piece over cells 0 and 1, cell 0's OddEven must equal the parity of the reference solution's value, taken from ctx_.Grids.RefTab[0]. The legend is where the combined state shows. BuildLegendLines for kVarPuzzle should read "Puzzle Odd". After PuzzleRotate, which should say "Puzzle Rotation Added", it should read "Puzzle Rot Odd". Toggling Battleship Odd off should give "Puzzle Rotation" and reset OddEven to -1. I set PuzzleRotation to 0 before the first legend check so the starting text does not rest on whatever the fixture left.

These tests need std::find and std::find_if, so the file needs <algorithm>, unless the fixture's headers already bring it in; that still needs a look. I put the new tests in their own quorbel namespace block after the existing one, so the block tests stay untouched. No production code changes for this. The tests only pin behaviour, and if any expectation fails I will look at the command before adjusting the test.